The Find Next helper and its documentation disagree. The comment says the search resumes "one step past the last hit", but it actually resumes the length of the search text past it. The parameter name `findpos` also blurs the last hit with the search start. I want the code and the comment to say plainly what happens, with Find Next behaving exactly as it does today.

Today `findNext` takes `findpos`, which is the previous hit or -1. It rewrites that parameter in place: it replaces -1 with 0, then adds `what.size()`. It puts the selection start at the result and calls `doc.find` from there. So the value the caller passes and the position searched from share one name, and the header's "one step past the last hit" is simply wrong. I rename the parameter `lastHit` and compute the start once into a const `from`. That leaves the parameter unchanged and makes the offset visible at a glance.

Behavior must not move. A last hit of -1 still counts as 0, so the search begins at the length of `what`. Overlapping matches are still skipped. The selection start is still set before the search. Any change to those rules would be a separate question. The header also needs to say that the result is the hit or -1, and to note that the window keeps the last hit between searches. A test should check that `from` is `what.size()` after -1 and `lastHit + what.size()` otherwise, that the selection start equals it, and that -1 comes back when nothing follows.